In the form-building code, the word "spec" names two things at once: the description types (ControlSpec, FormSpec) and the variables and members holding a given form's or control's description. Signatures like `const ControlSpec& spec` read as stutter, and in FormWindow the stored form description `spec_` tells a reader nothing about its role. I want these variables and members to read as what they are: the design of the form or control being built. Behaviour must not change at all. This is purely about readability of the code that turns a design table into widgets.

Today every factory in the anonymous namespace (makeLabel, makeBox, makeAnswer, makeFrame, makeLine, makeTabs, makePicture, makeControl, containerFor) takes a `const ControlSpec& spec`. buildControls loops over the table with `const ControlSpec& spec`. Between them they read caption, picture, geometry, tabsPerRow, kind, parent, name, tooltip and fontSize from it. FormWindow keeps its FormSpec in a member `spec_` and answers windowId() from `spec_.id`. The code works. The trouble is only the names: the type already says "spec", so the variable repeats the type instead of saying what the object is, which is the design entry being turned into a widget.

I will rename the parameter and loop variable to `design` throughout this file, and in FormWindow rename the constructor parameter to `design` and the member to `design_`. I am not renaming the types. ControlSpec and FormSpec are probably used widely, and renaming them would touch far more code for the same gain. The point is that the variable describes the role while the type describes the shape. MenuItemSpec is already passed as `item` in runMenuItem, so that part of the class already follows this pattern, and I leave it alone.

This has to be a strictly mechanical rename. Every field access has to move over, including the places where the name appears twice in one expression. Those are the caption null-and-empty test in makeFrame, the height-versus-width comparison in makeLine, and the fontSize test against `surface->font().pointSize()` in buildControls. Those conditions must stay exactly as they are, with the same operators and operands and only the identifier changed. makeList ignores its ControlSpec argument and has no name for it, so it needs nothing.

I need to check for shadowing and collisions. In containerFor a local QString is already called `parent`, which is separate from `design.parent`, so adding `design` does not clash. In buildControls there are locals `parent`, `control`, `name` and `filter`. I have to confirm that nothing else called `design` is reachable in these scopes, such as a namespace-level function or a surface member. In FormWindow I need to make sure no method or member is already named `design` or `design_`, and that no accessor meant for outside callers is named after the member.

Beyond this file, FormWindow's header changes. The constructor parameter and member become `design` and `design_`, and windowId() returns `design_.id`. The implementation file probably still has the constructor's initializer list storing the spec into `spec_`, plus other reads of `spec_`, such as the title, size or menus. All of those have to move to `design_`, or the build breaks. Any subclass, friend or test that reaches `spec_` directly also needs a look. The constructor's signature types are unchanged, so callers that build a FormWindow are unaffected.

No behaviour changes, so no new test is strictly needed. The guarantee is that the project compiles and the existing tests pass unchanged. If tests exist for building controls, they should still pin down the things a slip in the rename could break: a captionless Frame becoming a plain box while a captioned one becomes a group box, Line orientation following taller-than-wide, a font being set only when fontSize is positive and differs from the surface's point size, NumericBox controls sharing one key filter, and windowId() returning the id given at construction. A final search for leftover `spec_` or `spec.` uses in these files will confirm the rename is complete.